The `sql follow` late-row help text and its resume note still refer to `--from`, but the command's start-key option is now `--after`. The `--state FILE` help and the note printed when the state file overrides the start key should name `--after`, so users are not sent to an option that no longer appears in the usage.

The `sql follow` command's usage now offers `--after KEY` as its start key. This file holds the late-handling part of `sql follow`, and it still says "--from" in two places. The first is the `kLateUsage` text, where `--state FILE` claims "FILE wins over --from". The second is `LateFollow::Resume`. When the caller's `from` is not "0" and differs from the key loaded from the state file, it calls `Note` with "(not --from " + from + ")". Both texts should say `--after`.

I am only changing wording. The parameter `from`, the "0" sentinel check and the resume logic stay as they are. Renaming the internal parameter would add churn for no gain. It probably still needs a look whether other help or notes in the follow command mention `--from`. A test should pin down the exact note wording when a state file overrides a differing `--after` key, and that `--help` output no longer contains "--from".